Production logs made by an older tolm-cli cannot hold the details benches now record: which lot a chip belongs to, the station, the operator, the program version and the operation. They also cannot be counted up by lot. When a bench opens such a log, it should bring the log up to date and keep every row already in it. It should store names exactly as they were typed, even ones containing quotes or semicolons. A row sent twice should be stored only once. It should be possible to summarise a day by lot, device, station and operation, and to filter by lot. A newly created log should be readable only by its owner.

Today the test fixture's Filter helper builds a LogFilter from since, device, serial and an optional upToId. The reading code binds exactly those conditions after an id > ? paging condition, and it selects the fifteen original columns. An older log is stamped with user_version 1 and has a chips table with no place for lot, station, operator, uid, program version or operation. So nothing can group or filter by lot, and there is no key that could tell a second sending of the same row from a new chip.

The schema moves to version 2 with those six columns. In the reading code, each condition becomes a list of placeholders. Lot joins that list the same way device and serial already do. The page size is bound through LIMIT ? instead of being formatted into the text. For a log that is still at version 1 and can only be read, the select puts NULL in place of the newer columns. I prefer that over refusing the log or migrating on read, because a log in a read-only place must still be readable. Writing is different: PrepareProductionLog migrates under the write lock. For SQLite that means BEGIN IMMEDIATE. For PostgreSQL it is an advisory lock that every bench asks for, so two benches upgrading the same database wait for each other instead of racing.

The fixture's Filter helper gains a trailing optional lot with an empty default, so every existing call compiles as it is. The new test builds a version 1 table by hand with one failed row from host "old". It then prepares the log and expects user_version to equal kLogSchemaVersion. It appends three rows whose port is a string with a quote, a semicolon and a comment marker, and whose device is "16f'84". Two of the rows carry lot A and one carries that same odd string as its lot. Reading back must return those strings unchanged, and the old row must come back with an empty lot rather than failing.

There are several edge cases. A row resent with an existing uid must be stored once, so after the duplicate and a portless row there are exactly five rows. The portless row matters because port is NOT NULL in the old table. A window without a port must write an empty string, never a null QString, or the insert would fail. The uids here come from counting rows, so the first appended row is uid-1, and that is the one the duplicate repeats.

The summary check pins down the grouping and its order. There are four groups: two with no lot for the 16f84 device, then lot A with two chips both passed, then the odd lot with one chip. The old row's group shows "old" where the others show "bench" and counts zero passed. That suggests station falls back to the host for rows that predate the column, though I still need to confirm how the summary fills it. A summary filtered on lot A must return one group.

Finally, a new log created in a directory that does not exist yet must end up with owner read and write permission and nothing else. The test checks this against QFileInfo permissions, which also report the User bits. The other tests already cover reading a log in a read-only place, and they should keep passing unchanged.